Importing large CSV files into the embedded SQLite session is slower than it needs to be. Rows are converted and sent in batches strictly one after another, and each text value is copied again for every row. Bulk imports should run faster and report rejected rows in source order.

Today bindParams binds each text parameter with SQLITE_TRANSIENT from a temporary QByteArray, so SQLite makes its own copy of every string. executeBatch also calls sqlite3_clear_bindings before every row. Over a large batch this is a lot of wasted copying and work. I'll give bindParams an optional vector that holds the UTF-8 bytes, so text can be bound with SQLITE_STATIC. Those bytes have to live until the statement has been stepped, and stay alive until the next row rebinds the slot. That is why bindParams clears the vector on entry and executeBatch keeps one vector for the whole loop. Clearing the bindings is only needed when sqlite3_bind_parameter_count exceeds the translation's binds. Otherwise every slot gets overwritten anyway.

Separately, the importer can run the database work for one batch on a thread through std::async while it reads the next batch, with at most one batch in flight. Because database rejections then come back a batch late, rejected_ needs a stable sort by row number. A test should check that text values stay intact across many rows and that rejects come out in source order.